On POSIX, when the checker crashes (a segmentation fault or bus error, for example because a sandbox keeps the stack limit too small for it to grow), the process simply dies by a signal. The judge then sees a killed process rather than the checker's own failure, no message says what happened, and a temporary verdict file being written may be left behind. A crash should instead look like any other checker failure: one line on standard error naming the program, the pending temporary file removed, and the exit status the chosen protocol uses for its own failure (3 before a protocol is chosen).

Today prepare_process sets SIGPIPE and, where it exists, SIGXFSZ to be ignored, and does nothing about SIGSEGV or SIGBUS. Exceptions are already turned into the own-failure status by the try block in run_checker, but a fault is not an exception. So a stack overflow kills the process with the default action. Whatever pending_temporary points at stays on disk, and the exit looks like death by signal rather than kExitCheckerFailed or the protocol's own_failure.

I'll install a handler for SIGSEGV and SIGBUS in prepare_process, before anything else runs. The likely crash is the stack failing to grow, so the handler can't run on that stack. It needs SA_ONSTACK and a sigaltstack. I'll malloc 64 KiB for it and keep it for the whole run. If malloc or sigaltstack fails, I free what I got and leave signal handling as it is, rather than install a handler that would itself fault. Recovering with sigsetjmp isn't sensible after an arbitrary fault, so the handler only reports and leaves. It reads pending_temporary once and unlinks it if set. Then it writes the program name and a fixed message to descriptor 2 with write, and calls _exit. These calls are all usable inside a signal handler, and there is no stdio and no formatting.

The handler reads the program name, its length and the status from volatile globals. Their defaults are "checker", 7 and 3, so a crash before any setup still says something sensible. A new entry point sets them. run_checker calls it right after prepare_process with the default status, and run_unguarded calls it again once the protocol's own_failure is known. The name and the length are two separate stores. A signal between them could pair a mismatched pointer and length, but those stores happen at startup, before the real work that is likely to crash. The string_view passed in must outlive the run, which settings.program should satisfy, though that still needs a look. On Windows the entry point is a no-op, since a crash there is the system's to report. The header comment on prepare_process needs to describe the new behaviour.

A test should run the checker under a small stack limit, or force a fault, and check three things: the exit status is 3 before a protocol is chosen and the protocol's own failure after, standard error carries the single crash line with the program name, and no temporary file remains.